When the app's appearance changes while the external volumes list is on screen, for example a switch between light and dark mode, the drive symbols in the rows keep the old tint. They can end up hard to see against the new background until the list is refreshed for some other reason. The rows should follow the new palette at once.

ExternalVolumesView builds each row in makeRow, and the drive symbol gets its tint when the row is made, from the palette in effect at that moment. After that nothing touches the rows until setVolumes is next called with fresh data. A palette change therefore leaves stale colours behind. Repainting alone will not help, because the tint is baked into the row widgets rather than drawn in paintEvent. Recoloring each icon in place would mean tracking every symbol label, so the simpler route is to rebuild the rows. To do that, the view has to remember its last inputs: the volumes, recentlyMountedID, sourceBytes and canStartPack. I store these as members, assigned at the top of setVolumes, and declare them along with a changeEvent override in the header.

In changeEvent I call the base class first. On QEvent::PaletteChange with a non-empty list, I call setVolumes again with the stored data. I pass a local copy of volumes_ because setVolumes assigns volumes_ from its own reference argument. setVolumes already defers deleting the old rows, since it can run from inside a row's button click, so rebuilding from an event should be fine there too. If the list is empty I skip the rebuild. A test should change the widget's palette and check that the rows are rebuilt with the same content and a new tint, and that an empty view still leaves things alone.